The "draw" benchmark compares the library's frame time with a bare draw of the same points, but the comparison is not fair. The bare draw expands each point to a plain square, while the library's points cover a different footprint. The benchmark never checks that both draws light up the same pixels, so the ratio can reflect a difference in fill work rather than renderer overhead. The bare draw should cover the same pixels as the library's frame, and the benchmark should fail if the two coverages diverge. It should also report what cutting points to discs costs a bare draw, so the overhead figure can be read in context.

Today `BareDraw` compiles a vertex shader that takes `halfExtentPerW` from the constants, precomputed on the CPU as `kPointFootprint / float(kHeight)`. It multiplies that by clip.w and offsets the four corners. The pixel shader writes constants to the three scene targets for every fragment of the quad. `DrawScene` sets up one such bare twin and checks only that the vertex count matches the cloud's visible points. Matching point counts is a weak sense of "same work". If the library cuts its squares to discs, as a point renderer usually does, the bare draw shades roughly a quarter more pixels per point and never pays for a discard. The `draw_vs_bare` ratios with their "<= 1.2" bounds then measure the wrong thing.

I want the bare draw to follow the library's footprint closely: the same square, built with the same corner arithmetic, cut to the same disc. So the vertex shader should compute `footprint * clip.w / height` on the GPU rather than take a quotient from the CPU. It also passes the corner uv, noperspective, to a pixel shader that discards where `1 - length(corner)` is negative. I am inferring the library's corner arithmetic and disc test. I should check the library's point shader to confirm it orders the operations the same way and uses the same comparison. The constant buffer changes from two scalars plus two floats of padding to footprint, height and aspect plus one float of padding. That keeps it at 80 bytes, so it stays a multiple of 16.

Guessing at the footprint is not enough, so I also want a check. After constructing the twins, `DrawScene` renders one library frame and one bare frame. For each, it counts the pixels of the scene pass's "exactWorldPosition" target with a nonzero w. Both shaders write w = 1 for drawn points, and that target is presumably cleared to zero w. The count goes through a staging copy, a Map, and a row walk that honours `RowPitch`. `Bench::requireSameWork` then fails if the counts differ by more than a relative 1e-3. Exact equality would be too strict, because the two compute a square's edge with different rounding and boundary pixels can flip. I also need to confirm that texel format is four floats, since the row walk reads 16-byte texels.

There is an alternative: drop the discard and make the library draw squares for the benchmark. That would measure a configuration users never run, so I prefer to match the bare draw to the library. I still want to know how much of any gap comes from the discard itself. For that I keep a plain-square variant alongside. Its vertex shader reuses the disc shader's position, and its pixel shader writes the same constants. I add a `bare_disc_vs_square_1m` comparison with an empty bound, so it reports but does not gate.

The shader entry points change names to `vs_disc`/`ps_disc` and `vs_square`/`ps_square`. `BareDraw` takes a `Footprint` to pick between them. `DrawScene` holds two optionals, and a small `modelViewProjection()` helper serves both frame calls. The header comment for the "draw" mode should describe the pixel match and the new ratio. I need `<algorithm>` for `count_if` and `<cmath>` for `std::abs` on doubles.

One edge case is an empty view. `libraryPixels` would be zero, and the tolerance then requires `barePixels` to be zero as well, which is correct. The coverage check runs once at construction, so it costs nothing inside the timed repetitions. Its failure message prints both pixel counts, so a mismatch can be diagnosed. What this setup pins down is that the library's frame and the disc bare draw cover the same pixels within the tolerance, on each scene built for the comparisons.